The playback benchmark drives the player window by calling its drop and play/pause handlers directly and by reading its public m_bPaused field. That ties the tool to the window's internals. The playback logic is moving out of the dialog, so the benchmark should drive and watch playback through the dialog's controller instead, with the same behaviour.

Today the harness builds a CKDPLAYDlg and runs OnInitDialog and show. It then calls dlg.OnDropFiles(files) and dlg.OnPlayPause() on the dialog itself. Its 20 ms QTimer check quits the event loop once dlg.m_bPaused is non-zero or a time limit is passed. With the handlers and the paused state moving into a controller object owned by the dialog, those members probably stop existing on the dialog. Even if they stayed, reading a raw int field from outside is fragile. So I route all three uses through dlg.Controller(): OnDropFiles, OnPlayPause, and a boolean Paused() query.

I considered keeping forwarding methods on the dialog. That would keep the old surface alive only for this tool, though, so calling the controller directly is cleaner. The rest stays the same: the group-list check through GroupList(), the presenter update counters read through Panel(i)->Presenter().Updates(), and the limit of seconds * 2000 + 5000 ms. The one thing to watch is that Paused() must be true exactly when m_bPaused was non-zero, including the pause at the list end. Otherwise the loop runs until the limit and the timing is off. A run on short media should still end well before that limit.